Each benchmark creates and removes its own temporary directory by hand, using mkdtemp, pid-named folders or atexit hooks. The results are inconsistent, and some paths leak the directory, for example when an exception escapes or cleanup is skipped. The benchmarks should share one scratch-directory mechanism that always removes what it created.

In this benchmark, BenchFiles builds a mkdtemp pattern under temp_directory_path with the "zer1-fowis-bench-XXXXXX" suffix. It aborts if creation fails, appends a trailing slash to form root, and deletes the tree in its own destructor with an ignored error_code. The other benchmarks each do some variant of the same thing. That duplication is the problem, and I'm moving them all onto the shared test-support TempDir, which the tests probably already rely on.

For BenchFiles, I hold a testing::TempDir as the first member, initialised with "zer1-fowis-bench", and initialise root from scratch.path(). Member order is what matters here: scratch must be declared before root so the directory exists before path() is read. The constructor body then appends "prog/" and "data/" as before, so path() has to return a string that ends in a slash. That is worth checking in TempDir itself. Once that holds, the hand-written destructor goes away. A test should confirm the directory exists while the benchmark runs and is gone once it finishes.